The prize editor's four help texts (type a new prize, press the new-prize button, no prizes, double-click removes) are still listed with the window's help messages. They should belong to the prize data frame, so the frame no longer depends on the help label. The help label test has to follow, covering the same click cycle over the same texts, without its behaviour changing.

The prize editor is becoming a Frame subclass that owns its controls. Instead of calling HelpMessages directly, it asks for help over signals. So the text numbers 4 through 7 move into PrizeEditor's HelpText enum, and HelpMessages::show now takes a plain int index rather than its own Text enum. Headers also move into folders such as engine/, window/, editor/ and prizes/. Form1 is now constructed with the data folder's file path. This test file has to follow all three changes, or it stops compiling.

In this help-label test I update the includes to the folder paths and add editor/prizeeditor.h, since that header now holds the enum. I construct Form1 with m_folder->filePath(), and I show PrizeEditor::DoubleClickRemoves and PrizeEditor::NoPrizes through m_form->help(). The behaviour under test stays the same. Showing another control's text, such as text 7, must not move the click cycle, so clicks still go 2, 3, 1. Because the number values are unchanged, the expected strings Text7, Text3 and Text1 stay valid. The prize editor test gets the matching edits, including the rename of UpDown::changed to valueChanged.